The backend contract has gaps. A control that the program's own code constructs while its form is already shown gets no widget, because a backend only learns about array elements loaded at runtime. A paste from a text box's edit menu is treated like an input-method commit, although on the platform a paste presses no key and still sends each character through KeyPress. Also, the contract does not say how a real double click on a list arrives, or how a person scrolling a list box is reported. The interface documentation should state all of this, so that a backend keeps the model in step with the screen.

Today the interface says controlAdded covers "a control created (array element loaded) while its form is shown". That fits array elements, which the array makes and announces once they are complete. It does not fit a Frame or CommandButton that program code constructs on a shown form. The only point where the model can notice such a control is inside the Control constructor, and there the derived object is not built yet. Reusing controlAdded from the constructor would let a backend read properties of a half-made object. So I am adding a separate controlCreated call and documenting that the object is incomplete at that point. The backend should queue the control and build the widget once the running code has returned to the event loop, reading every property at that time, and it may drop pushes that arrive before then. The Form will probably need a counter of elements being loaded, so that an array element is announced once, through controlAdded, and not through both calls.

The input paragraph of the header also needs to change. Edit-menu pastes now go to dispatchPaste and no longer to dispatchText. dispatchText stays for input-method commits. A list scrolled by a person goes to dispatchTopIndex. A real double click on a list arrives in two parts: the first press chooses the item through dispatchChoose, and the second press is dispatchMouseDown with clicks = 2. dispatchListDblClick is left as the simulation's all-in-one call. The Qt backend has to override controlCreated and flush its queue, and the test backend has to record it.

Tests should check that constructing a frame and a button inside it while the form is shown yields "created" for each, in order. An array Load should yield a single "added" for the element, and destroying the controls should yield "removed". A paste should raise KeyPress per character without a KeyDown, and it should do nothing when the box is not the focused one.